This helper that holds scanned files in memory defines its own small owning wrapper for file descriptors, even though the project already has a shared one. The duplicate is one more thing to maintain and can drift from the common behaviour. The helper should use the project's standard descriptor owner so that ownership and closing work the same way as everywhere else, with no change in what the helper does.

In `hold`, each path read by `readList` is opened read-only with `O_CLOEXEC | O_NOCTTY | O_NONBLOCK` and wrapped in a local `Fd` class. `Fd` stores the int, closes it in the destructor when it is non-negative, deletes copying and exposes `get()`. The loop then checks `fd.get() < 0`, runs `fstat`, and skips anything that is not a non-empty regular file. The class is a hand-rolled copy of what `platform::UniqueFileDescriptor` probably already does. I'll delete `Fd`, include `platform/UniqueFileDescriptor.h`, and build the shared type straight from the `open` result.

Before I do, I still need to confirm two things about the shared type. It must accept a raw int, including -1, without throwing or asserting, and its `get()` must return that value, so that the `< 0` check and the skip-on-failure path keep working. Its destructor must close only valid descriptors. It must also be usable as a const local. The `Mapping` class and the rest of the loop stay as they are. I'll add an include path or link dependency only if the build needs one. A test should give the helper a list with a missing path, a directory, an empty file and a normal file, then check that only the normal file is counted and that no descriptors are left open afterwards.